File STORs should be durable on disk once a transfer finishes, but some sites would rather have speed than that durability. Operators need a per-installation setting in the VUZA_Thread section, SYNC_ON_CLOSE, that turns syncing on close on or off. It defaults to on, and the value in effect should be logged.

ini_read_thread_values_from reads the thread section key by key with read_text and a default, then logs or stores each value. MAX_OBJECT_SIZE, for example, goes into rec->max_object_size. The transfer engine keeps the sync-on-close choice in a process-wide flag that defaults to true, with vuza_set_sync_on_close and vuza_sync_on_close to set and read it. So I am not adding a field to VUZA_THREAD_INFO. I read SYNC_ON_CLOSE next to MAX_OBJECT_SIZE, with "TRUE" as the default, and pass the result to the engine setter. To get that setter I include transfer/engine.h. I also log the value the engine ends up with, not the raw text.

For parsing I compare case-insensitively with strcasecmp, which needs strings.h. Only a value of "FALSE" turns syncing off. Anything else, including a typo, keeps it on, so a bad value never quietly costs durability. A test should check that FALSE in any letter case disables the sync, and that a missing key or another value leaves it enabled. It is worth checking whether the shipped configuration documents the key.